When the queue daemon dies in the middle of a run, the master's behaviour is only tested for a death before any generation finishes: one error line naming a failed receive, and no report file at all. A daemon that dies later, after whole generations are done, is not covered. That run should behave like an interrupted one. The master stops with exit status 1 and a final error line naming the call that failed, whether a receive or a job send. The report file keeps every complete generation, at least the first. The workers end. Users should not lose finished work because the daemon went away.

Today the DaemonKilled test starts the harness with 2 workers and 30 jobs, waits only until every worker has started, and then SIGKILLs the daemon whose pid comes from FARM_VM_DAEMON_PID. At that moment no generation has finished. So the test checks only the early case: the text after the table echo is exactly one line starting with " ERROR x_cque_c: receive failed: ", and the report file is "<fort.10 does not exist>". Nothing checks what happens to finished generations when the daemon disappears later in a run.

The case that matters to users is the later one: some generations are done and written, and then the daemon goes. The Interrupted test already sets the standard for that. It uses 3 workers and 12 jobs, polls fort.10 for up to 30 seconds (3000 tries of 10 ms) until "BEST FIT SO FAR" appears, sends a signal, and then requires the report file to be a prefix of the full run's report. The file must reach at least the end of the first best-so-far line and end on a "BEST FIT SO FAR:" line. The daemon case should meet the same standard, so I reuse the same run shape and the same wait before the kill. The master side may need work too, so that the file is kept rather than dropped on this error path. That still needs checking against the master's shutdown code.

I could copy the polling loop and the three report assertions into the daemon test. I would rather lift them into two helpers next to worker_3_end: wait_for_first_report and expect_whole_generations. Both tests then state one rule in one place. The helper takes the full expected report as an argument, so each caller still passes expected_harness_run(3, 12).report_file. While moving the assertions I guard the last-line check: the old code called back() on lines_of(end.report_file) without checking for an empty result. A missing or empty report file would then be undefined behaviour instead of a clean failure, so the helper checks for emptiness first. I also attach the report text to the size assertion, so a failure shows the file.

The error line has to be looser. Once the daemon dies mid-run, the master may be blocked in a receive, or it may be handing out a job, and it is a race which call notices first. So I require only that the last line after the table echo starts with " ERROR x_cque_c: " and contains " failed: ". I drop the exact one-line count. Output from the finished generation may come before the final error, so only the last line is pinned, and I take it safely when the output is empty. The exit status stays 1, and all_gone(workers) must still hold.

The test name should say what it now checks, so it also names keeping every complete generation. The kill has to happen after the first report line is written; otherwise the prefix and minimum-size checks have nothing to bite on. If the first report never shows up within the wait, the test goes ahead anyway, and the size assertion then fails with the file contents attached, which is the failure I want.

The "AllWorkersKilled" and worker-killed tests stay as they are. The Interrupted test changes only in form: same signal loop, same exit status 128 + signal, same trailing interrupt line, same report checks through the shared helpers.